Three test files each simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Two carry identical copies of a small guard class; the STL writer test does the same steps inline and restores them by hand. Please give all three one shared, scoped way to do this, so the limit and signal handler are always restored and later fixes happen in one place.

In the STL writer test, the "disk error gives false and keeps the old file" case calls getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 4096 and runs two Export calls. Only then does it restore the limit and the old handler. If the ASSERT_EQ on setrlimit fails, the test returns with SIGXFSZ still ignored. If Export throws, the lowered limit stays in force for the rest of the test binary. The document-save and program-save tests each define their own FileSizeLimit class that does the same steps in a constructor and undoes them in a destructor. I'll move that class into a shared support header as testsupport::FileSizeLimit and have the two test files pull it in with a using-declaration. They keep the same restore order: limit first, then handler.

In the STL test I'll put the guard in its own block around both Export calls. I'll keep binaryWritten and textWritten outside the block so the limit is already lifted when gtest checks and reports them, and when the test checks that the old file is still there. The expectations themselves stay the same. The copied class never checks what getrlimit or setrlimit return, so the test would quietly lose its meaning if the limit never took effect. Whether the shared helper should report that still needs a look. The csignal and sys/resource includes in the test files may no longer be needed.